The benchmark tools print their results as padded, fixed-width columns. That output is awkward to feed into scripts or spreadsheets for comparing runs. The window benchmark should print one tab-separated line per stage, giving the stage name, median seconds and peak MB. This should match the stages benchmark so both can be parsed the same way.

Right now the closing loop in qgrad-bench-window sorts each stage's times, takes the middle element as the median and prints it with a printf format padded to fixed widths. Names longer than the pad push the numbers out of line, and any consumer has to split on runs of whitespace. I'm converting the stages benchmark to tab-separated output in the same sweep. Its header line and its memory note go away from stdout, and the note moves to stderr. So the window tool should emit the same shape: name, median, peak, separated by tabs, with the same precision of three decimals for seconds and no decimals for MB.

The window tool has no header line to drop, so only the format string and the top comment describing the output change. A check should confirm that each stdout line splits on tabs into exactly three fields, that the second parses as a number, and that nothing else reaches stdout.